The UTF-8 and UTF-16 helpers in this file each spell out their own byte and surrogate arithmetic. AppendUtf8 has four hand-written branches. DecodeHostName builds surrogate pairs inline. ToHostBytes tests for a high surrogate with literal ranges. The same logic already exists in the shared UTF helpers, so there are several copies that can drift apart. I want this file to rely on that single shared definition and to be shorter and easier to audit. Host-name decoding and encoding must stay exactly as they are today, including how undecodable bytes round-trip.

Right now AppendUtf8 has four explicit branches, one for each encoded length: one, two, three or four bytes. Each multi-byte branch writes its own lead-byte mask (0xC0, 0xE0, 0xF0) and its own continuation bytes. DecodeHostName passes ASCII straight through. It maps a byte that fails to decode (length 0) to 0xDC00 plus that byte. For a code point at or above 0x10000, it subtracts 0x10000 and writes a high and a low surrogate by hand. ToHostBytes scans for escaped units in 0xDC80 to 0xDCFF and skips any that follow a unit in 0xD800 to 0xDBFF. That last test is the high-surrogate range written out literally. The shared utf module already provides EncodeUtf16, which returns how many units it wrote, and IsHighSurrogate. These copies are pure duplication.

For AppendUtf8, I keep the ASCII early-out. I then compute how many continuation bytes are needed: one below 0x800, two below 0x10000, three otherwise. The lead byte comes from shifting 0xFF left by 7 minus that count and then truncating to char. That gives 0xC0, 0xE0 or 0xF0, matching the old masks. A loop emits the continuation bytes from the high group down. Input above 0x10FFFF was never range-checked, and the truncation to char behaves the same as before, so I am not adding validation here. In DecodeHostName the surrogate branch folds into a single call that advances the output index by whatever EncodeUtf16 returns. I still need to check how EncodeUtf16 treats a code point in the surrogate range, in case DecodeUtf8 can ever yield one. The inline code wrote such values as one unit. In ToHostBytes the literal range becomes the shared IsHighSurrogate predicate.

I keep the structure of both functions rather than rewriting them. The escape scheme for undecodable bytes and the ASCII fast path are deliberate and must not change. Output buffer sizing in callers of DecodeHostName is also unaffected, because EncodeUtf16 writes at most the same two units.

Tests should cover AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that DecodeHostName turns a four-byte sequence into the same surrogate pair as before. An invalid byte must still come out as 0xDC00 plus the byte. ToHostBytes must round-trip those escapes and must not treat a low surrogate that follows a high surrogate as an escape.